Once the scene tick climbs past the signed 32-bit range, every drawn frame is treated as a long gap, so characters keep restarting fresh instead of carrying on. A scene left running for years should keep advancing normally, including across the point where the tick wraps round to small numbers.

Right now `drawn` computes the gap as `i64{space.tick} - s.lastTick`. But `lastTick` is stored as `static_cast<i32>(space.tick)`. Once the tick passes the i32 maximum, the stored value goes negative while the full tick stays large. The gap then lands above `kMostGap` and `startFresh` runs every frame. When the tick wraps back to small values, the mismatch goes away. Widening everything to 64 bits would mean changing the stored state. Instead I keep both ends in 32 bits: cast the tick to i32 as `now`, and take the difference with a wrapping subtraction. A gap of a few ticks across the wrap then stays a few ticks. The subtraction has to wrap modulo 2^32 rather than overflow signed arithmetic, so I need to check how `wrapSub` is defined. Also, `-1` is the "never drawn" sentinel, and a real tick of 0xffffffff casts to the same value. That probably just means a fresh start there.

A test should drive ticks up to just below 0xffffffff, then draw at a small tick like 12. It should check three things: `lastTick` becomes 12, talk advances, and the random counter is not reset as it would be on a fresh start.